When a document contains a program listing or text set in a typewriter face, the converter joins consecutive listing lines into one wrapped paragraph. This happens when a short line is followed by a line that is one long "word", such as a command with its arguments. The merge logic reads that as a word that did not fit on the short line, but in a listing the author broke the line on purpose. These lines should stay apart. Ordinary running text must still join as before, including a sentence whose last line is a command named in a monospaced face.

In findMergeParagraphsIn, the loop over adjacent paragraphs breaks out on contents leaders, wide gaps, differing font names or differing horizontal scaling. It also uses the next line's first word width to decide whether that word could have fitted on the previous line. When it could not, the short previous line looks like a wrap. In a listing that inference is wrong. Something like ">{\arrayrulecolor{red}…}%" is one unbreakable token as wide as the column, so a short line such as "=%" before it looks like a line that wrapped. Both lines are in the same face, so the font-name check does not separate them either.

What makes these lines different is the typeface. I want a per-line test for whether most of the line's non-blank characters are set in a monospaced face. Matching names like "Courier" is not enough. The face a reader actually shows is what counts, so I resolve rFonts.ascii through InstalledFonts::findShownFace, load it and read traits().monospace. Loading faces is costly, so I cache the answer per font name in a thread_local map. An empty name or a face that fails to load counts as not monospaced. Counting characters rather than runs keeps one command inside a sentence from tipping the whole line.

The new break needs both the previous and the current line to be typewriter lines. That is how a sentence in Helvetica that ends with "\pagegoal." in Courier still joins, because its first line is running text. The break also requires the current paragraph's first word to be wider than half the room from the line's left edge to the column's right edge. That room is measured against columnRight when it is finite, otherwise against the right edge of the column frame. With this limit, ordinary monospaced prose with short words still wraps. I put the check before the font-name comparison, next to the other breaks that say "this is not wrapped text".

The test needs a face that really is monospaced, so it skips when nothing installed stands in for Courier. It builds four alternating long and short listing lines. In Courier they should group as 2 and 2. A short line after a full one can still be a paragraph's end, and the new break only fires when the long line comes second. In Helvetica the same lines should give one run of 4. The mixed-face sentence should give one run of 2.